Some Windows-1251 text is mistaken for UTF-8. A value such as "ю«»" (bytes FE AB BB) passes the UTF-8 check, so an INI file holding it is read as UTF-8 and the value comes back garbled. Bytes 0xF8 through 0xFF should never count as valid UTF-8, so such files are read as Windows-1251.

In NextCodePoint, the length chain tests `c >= 0xF0 && c < 0xF8` for four bytes. The next test is a bare `c >= 0xE0` for three, so every lead byte from 0xF8 to 0xFF falls into it. For FE AB BB, the mask keeps the low four bits of 0xFE. The two continuation bytes are in range, and the result is an ordinary three-byte code point around 0xEAFB. That is not overlong and not a surrogate, so the decoder probably accepts it. Common Windows-1251 letters from 0xF8 upward followed by guillemets or similar bytes in 0x80..0xBF then look like valid UTF-8.

The simplest fix is to bound the three-byte case to below 0xF0, matching how the other two cases are bounded. I would rather not add a separate check after decoding. With the bound, 0xF8..0xFF get length zero and take the existing path: advance one byte and return 0xFFFD. Leads 0xF5..0xF7 still take four bytes, and I still need to check that the later range check rejects them. Tests should pin down that IsValidUtf8 rejects FE AB BB and F8 88 80 80. They should also check that an INI value of those bytes reads back as "ю«»".